If the user cancels while a memory write is in progress, the send can stop after the write command but before all its data bytes. The radio then stores whatever arrives next as memory. Cancelling must never leave a write command half-sent.

Right now HlnWriteMemory sends the addressed 'D' command through HlnSendAddressed and then writes the `count` data bytes one at a time with link.writeChar. Any of those sends can fail, and that includes a failure caused by a cancel. If a cancel lands between the command and the last data byte, the radio is still waiting for the rest of the block. It takes the next bytes on the line, whatever they are, and stores them at the address. So the command and its payload need to go out as one unit that a cancel cannot split. I'll hold a SerialLink::WholeCommand on link.serial() for the whole send. The same guard is going into the other block writers and the image write, so they all get the same protection.

I'm folding the two failure paths into one `sent` flag so the guard's scope covers only the sending. HlnReceivePrompt stays outside the guard. kUnableToWrite is still reported once on any failure. A count of zero still sends just the command. What a test should pin down: a cancel requested after the command is sent still lets every data byte go out. A genuine write failure partway through still returns false with the message.